The line-progress interface tells only whether an engine counts by positions or by entries. The progress side therefore reads the settings' mode number to tell mode 3's slow entries apart. Engines should be able to say themselves how they work through a line, so progress no longer has to infer it from the mode.

Today BeginLine takes a bool "positions", which is true for mode 2 and false otherwise. The implementation, ProgressRule, decides whether a long unlabelled line is watched with settings_.Mode == 3, because a bool cannot say "entries that may each take long". That ties progress to a mode number that engines already know about themselves. It gets worse now that engines are built from options rather than CIni. I am replacing the bool with a three-valued enum: entries, slow entries and positions. An engine states its own kind. The watch-only test then checks for slow entries, and the labelled path checks for positions where it used to check the bool. A second bool would also work, but it would allow the meaningless combination of positions and slow.

The doc comment on BeginLine needs rewording so it talks about positions rather than "mode 2". Every engine's call site and every fake must pass the new value. ProgressRule's override changes with them. Tests should pin down the following. Slow entries on a long line show the same labels as plain entries, that is "Line: 7" and " / 12". Positions still leave Label3 empty. With SHOWCOUNT off, only slow entries on lines longer than kWatchBytes return true.